Several places in the code base each carry their own small routine for escaping text before it goes into XML or HTML: the YouTube upload entry, the web view's plain-text display, the apps grid's tell-a-friend mail body and the social network test peer. The copies disagree on which characters they escape and how. Some leave quotes alone, apostrophes are spelled differently, and only one drops characters XML cannot hold. Markup escaping should behave the same wherever text is put into a document, so that a fix or rule change happens once and no caller silently gets weaker escaping than the others.

In the YouTube service, `atomEntry` builds the Atom entry for an upload by passing the title, description, category, category scheme and flattened keywords through a file-local `xmlEscaped`. That helper turns `&`, `<`, `>`, `"` and `'` into entities and leaves out bytes below 0x20 other than tab, newline and carriage return. It compares through `unsigned char`, so UTF-8 bytes pass through unchanged. The other copies are narrower. `htmlEscape` in the web view handles only `&`, `<` and `>`. The social peer's `escaped` adds `"`. `escapedHTML` in the apps grid adds `"` and writes `'` as `&#39;`. Each copy was written for one caller, which is why they drifted apart.

I'll put a single shared routine in the platform foundation layer, `plat::escapeMarkup` in MarkupText.h, and have all four callers use it in place of their local copies. Patching each copy to match would leave four places to drift again. The shared routine has to suit the strictest caller, which means escaping quotes, because the category scheme, hidden input values, `href` and `src` all land inside double-quoted attributes. The YouTube copy is also the only one that drops control characters. I still need to check whether the shared routine keeps that. If it does not, a stray control byte in a description would make the uploaded entry ill-formed XML, so the routine should filter those bytes or I should take the loss knowingly. Whatever it writes for an apostrophe, the numeric `&#39;` reads correctly in both XML and HTML, while `&apos;` is not defined in HTML 4.

The test should pin down each special character's replacement, text inside quoted attributes, tab, newline and carriage return kept, lower control bytes dropped if that is the intended rule, and multibyte UTF-8 passing through untouched. A check that `atomEntry` output with hostile titles still parses as XML would also be worth having.